When quorctl cannot bind its UDP port because another quorctl or quorConfig holds it, the helpful "port is in use" explanation appears only for the bind done at startup. The same failure, reported through the command runner, shows a raw error. Both paths should explain it the same way.

Today main catches quor::EndpointError around constructing the UdpEndpoint. For a NetStep::Bind failure with std::errc::address_in_use it names QuorPort and the likely holder; otherwise it prints e.what(). But RunQuorctl has its own catch for std::exception that just prints "quorctl: " plus e.what(). An EndpointError that escapes inside RunQuorctl therefore loses the friendly wording. The mapping lives in one place when it should serve both.

I'll move that mapping into a shared ErrorLine(const std::exception&) next to FailureExit. It uses a dynamic_cast to EndpointError rather than a separate catch clause, so both callers keep a single std::exception handler. The port text comes from the error's Subject, which probably carries the port number; I need to check how Subject is filled for bind errors. main then drops its EndpointError catch and include. Tests should pin down both lines: the address-in-use bind error and a generic exception, each ending in a newline.